Callers can only unload child windows in bulk today. The one routine that does it closes every known child window except one that is kept. There is no way to unload a single named child window. A caller that wants one window gone has to copy the close logic, and a copy could drift from it. That logic covers honouring a refusal to close, taking the window out of the area at once and freeing it later. One documented entry point is wanted that unloads just the named window, if it is open, and behaves exactly as the bulk close does.

CloseChildWindows walks a fixed list of names and skips the one to keep. For each other name it finds the window under "frm" plus the name and asks its sub-window to close. If the close is refused, the window stays open, like a cancelled unload. Otherwise it removes the sub-window from the area straight away and calls deleteLater, because one of the window's own handlers may still be running. All of that per-window work sits inside the loop, so unloading one window means repeating it.

I'll lift the loop body into CloseChildWindow(area, objectName) and declare it in the header next to CloseChildWindows. Its comment will say it unloads the window as CloseChildWindows does. The loop then just calls it with "frm" plus each name except the kept one. The `continue`s become early returns. The new function takes the full object name rather than the bare name, so callers pass exactly what FindChildWindow looks up. It must be a no-op when the window isn't open. Tests should pin three things: a missing window is a no-op, a refused close leaves the window in the area, and after a successful close FindChildWindow returns null before the event loop runs. The bulk close should still keep the named window.